The stress harness has no cases for one very long polygon. A renderer can behave very differently on a filled interior and on a thick outline. It can also behave differently when the vertices are scattered across the full 16-bit coordinate range than when they form a dense zigzag over the picture. Those paths can blow up in time or memory, so the harness should cover each of them at several sizes up to a million points. The full run is also slow, so it should accept an optional command-line argument that runs only the cases whose names contain that text.

Each harness case builds a file in memory, and main then runs every case in its own forked child. The enhanced-metafile builders put together a header, a few object records, the drawing records and an end record. The existing cases cover long text, many texts, dashed shapes, complex clips and large images. None of them gives a single polygon record a huge vertex count. That is where fill rasterization and stroke widening are most likely to go quadratic or run out of memory, and whatever limits Run enforces on the child would then come into play.

I want one builder, LongPolygon, that covers both rendering paths. In the filled variant it creates a solid brush with EMR_CREATEBRUSHINDIRECT (record 39) and selects it. In the outlined variant it creates a pen 3 wide with record 38, selects it, and then selects the hollow stock brush 0x80000005, so that only the stroke is drawn. After that comes a single EMR_POLYGON16 (record 86), which keeps the file small: 4 bytes per point, so a million points come to about 4 MB. The record size is 8 for the type and size fields, plus 20 for the bounds and the count, plus 4 per point. I write the bounds as the picture square, 0, 0, ASide, ASide, so nothing is culled by a bounds check before the points are actually used.

The point pattern is the second axis. Random words masked to 0xFFFF span the whole 16-bit range, and are probably read as signed, so most edges reach far outside the view and cross each other heavily. The Mersenne twister uses a fixed seed of 5, so a failure can be reproduced. The zigzag puts x at i*7 modulo ASide and alternates y between 0 and ASide−1. That gives long, nearly vertical edges packed densely inside the picture. With ASide set to 140, forty thousand outlined points retrace the same few edges over and over with a 3-wide pen. The other cases keep the default side of 1000. I would rather use one parameterized function than several near-copies like HugeDashedShapes, since the only differences are the style records and the coordinate formula.

The cases go in at sizes that should stay tolerable, 16000 and 95000 points, and also at one million, so the list shows both the moderate behaviour and the extreme. The million-point outline with random points is probably the worst case for stroking.

With this many heavy cases, running everything each time gets slow. main therefore reads an optional argv[1] and skips any case whose Name does not contain it, using std::strstr. If no argument is given, all cases run as before. I take the argument before QGuiApplication is constructed, because Qt may remove the arguments it recognizes. I still need to check that <cstring> and <random> are included. I should also check that TCase::Name is a C string that strstr can take directly.

The right test is that every new case finishes in its child within the harness's limits without a crash, for both the filled and the outlined variant. The filter should run exactly the matching cases. For example, "polygon" should select only the filled polygon entries, and running with no argument should still run the whole list.